Tests that answer dialogs match any visible standard dialog with the expected title. When tests run side by side, one test can pick up and answer another program's dialog. Each test should only answer dialogs that belong to its own process.

Today the file-dialog helper's WaitForDialog calls FindWindowW for class #32770 and the title, and returns the first hit if it is visible. It never checks which process owns the window. The message-box watcher already filters by owner: it walks FindWindowExW and compares GetWindowThreadProcessId with the watched process. That inline loop is the right pattern. Copying it again would duplicate a subtle loop, so I'll put it in ProcessWindows.h next to ShownWindowOf as NextDialogOf(pid, title, after). It can resume after a given window, which lets WaitForDialog skip an invisible match and keep searching. I'm deliberately not using EnumWindows with GetWindowText. Those would send a message to a thread of this process that may be blocked waiting on us.

WaitForDialog gains a pid parameter, and FileDialogAnswer passes GetCurrentProcessId(). Other callers of WaitForDialog probably need updating too. A test should show that a same-titled dialog from another process is ignored, while a visible dialog from our process is still found.